The system calibration dialog is still an empty placeholder: it opens on template 111 but has no real controls and no way to close it through its own exit button. We want a proper calibration dialog that closes through its exit button like the other monitor dialogs. It probably also needs the same audible confirmation beep that the specimen-loading control dialog (ShiZhuangKongZhi) already gives, on whichever board the channel is on. The beep should behave identically in both dialogs rather than being re-implemented a second time.

Today ShiZhuangKongZhi owns the buzzer itself. It keeps a raw device handle plus the board it was opened for. BuzzerOn reads boardFlag from the current channel, defaulting to 1. It reuses the open handle if the board matches, and otherwise turns off and reopens "UDC1:" for board 1 or "MSC1:" for any other board. It then sends kUdcBuzzerOn or kMscBuzzer with 1. BuzzerOff sends kUdcBuzzerOff and kUdcBuzzerOffEnd, or kMscBuzzer with 0, then closes the handle. The destructor closes any handle still open. None of this depends on the dialog, so copying it into the new calibration dialog would duplicate fiddly handle bookkeeping.

I'll lift that logic unchanged into a small ConfirmationBuzzer in its own header. The dialog will hold one as a member, BuzzerOn becomes buzzer_.on(board), BuzzerOff becomes buzzer_.off(), and the dialog's destructor becomes default. That drops the platform::device alias here. I'm choosing a member object over a base-class helper because only some dialogs beep. Because the destructor becomes default, the buzzer's own destructor must release a handle that is still sounding. Other cases to keep: switching boards mid-beep must silence and close the old device first. A failed open must leave on() as a no-op. off() with no handle must do nothing.

Alongside this, the placeholder XiTongBiaoDing class gives way to a real one in its own file. The placeholder registration of templates 111 and 202 goes away, so I need to check that the new dialog takes over that registration. The app test should tap the calibration dialog's exit button and see it hide. Buzzer tests should pin down the device name per board, the on and off control codes, reuse on the same board, reopening on a board change, and closing on destruction.